The constant tables near the top of this file (frame style specs, style looks, contrast rules, atlas rectangles and cursor cells) do not match the project's automatic formatting. Entries are padded and aligned by hand, and at least one row is probably past the column limit. The formatter and the committed text disagree, so any later edit here picks up unrelated whitespace noise and the format check complains. The goal is for this file to match the formatter's output exactly, with no change to any value, to the order of entries, or to behaviour.

Right now the data tables in this file are laid out by hand. frame1_styles puts two entries per row with padding that does not match what the formatter's column alignment produces. frame2_styles puts three entries on its first rows, and that first row is longer than the others, probably past the column limit. The trailing comments in style_looks sit one column further right than the longest entry needs. contrast_rules has seven pairs on one row and five on the next, so nothing lines up. The constexpr rect constants and cursor_cells have the same kind of uneven spacing.

Nothing here is a logic bug. The cause is that the text was never passed through the formatter, or was touched up by hand afterwards. Each time someone runs the formatter on this file, it rewrites all these rows, so an unrelated change arrives with a large whitespace diff. That hides the real edit and makes review harder.

I will let the formatter produce the layout instead of tidying the tables by eye. Fixing them by hand would just lead to the same drift again. I also considered wrapping the tables in format-off guards to keep the hand alignment, but I won't. The formatter's aligned-column output for braced lists is readable enough, and guards would leave a region that nobody keeps consistent. The result is two frame1_styles entries per row with aligned columns, and two per row for frame2_styles so each line fits. contrast_rules becomes two rows of six pairs aligned by column. The trailing comments on style_looks and the atlas rects are aligned to a single column, and cursor_cells gets padded cells so both rows line up.

The main risk is changing data by accident. Every number, enum such as IMG_INTERFACE or IMG_ELEMENTS, and boolean has to stay exactly as it is, and so does the order of entries. The style ids are written inline, but code elsewhere may still index these arrays by position. That needs a look, but keeping the order removes the question entirely. The comments carry meaning too: the atlas centre coordinates and the names of each style look must stay word for word. Only the spacing around them moves. min_contrast and cell_rect are left as they are.

The formatter probably touches other files in the same pass, and that is fine as long as each of those is also whitespace-only. I want to confirm that the project's format configuration is what produces this layout, rather than my local tool version. Otherwise the next person running a different version would undo it. Comparing the output against the configured version, or running the repository's format check, settles that.

For verification, a whitespace-insensitive comparison of the file before and after should show no difference at all. That is the strongest evidence that no value moved. The existing tests on the contrast rules, such as the check of each text slot against min_contrast, and any tests on frame or cursor lookup should pass without changes. Running the formatter a second time on the result should leave the file untouched. That is the property the format check relies on, so it is the one worth pinning down.